Typing in a single-line text field, or just letting its cursor blink, costs more than it should. Each keystroke and each blink repaints the whole field frame and the card behind it, not only the editor. On top of that, every frame paint measures the label text again and, when the label is too wide, cuts it with an ellipsis again, even though the label almost never changes. The field should look exactly as it does now, but typing and blinking should touch only the editor whenever nothing of the field shows beneath it. The label's measure should be reused until its text, size or room changes.

Today the single-line editor is a plain QLineEdit parented to the frame. It is transparent, so every update it asks for, whether from a keystroke or a cursor blink, makes Qt repaint whatever lies under it. That means the frame and the card behind the frame. The frame's paintEvent then recomputes the label. It calls fm.horizontalAdvance(label) in both the floating and the resting branches, and it calls elidedLine(label, font, ...) to cut the label for drawing. All of that repeats at typing speed for a label that rarely changes.

For the repaint cost, the fix is to make the editor opaque whenever it can paint everything under itself. That holds when the label is empty, or when the label has floated up onto the border. In either case the area behind the editor is only the field's fill colour. I can subclass QLineEdit so that in that state it fills its event rect with AppTheme::fieldFill and then lets QLineEdit paint, with Qt::WA_OpaquePaintEvent set so Qt stops repainting the parents. When the label rests inside the field, it is drawn under the editor's geometry, so the editor has to stay transparent there. Another approach would be clipping the frame's repaint to the editor rect, but the card would still be repainted beneath a transparent child. Opacity is the cleaner lever. The attribute has to be toggled, not set once, and the toggle should update() only when the state actually flips.

That state depends on the label and on whether it floats. So every place that changes either one must recompute it. That includes build(), setLabel(), focus in and out in the event filter, and onTextChanged(), since text appearing or vanishing moves the label. A small updateEditorFill() that checks label_.isEmpty() || isLabelFloating() covers all of these. It does nothing in multi-line mode, where lineEdit_ is null. The static_cast is sound because build() is the only place that creates lineEdit_, and it will create the subclass.

For the label, I keep a small cache in the frame. It holds the text, the pixel size and the measured advance, and it is reset when either the text or the size differs. I measure with QFontMetricsF(labelFont(pixelSize)), so the value follows the same font the frame derives from the size, rather than the possibly stale fm. Below that sits the room and the shown string. The ellipsis cut reruns only when the room changes, and when the label fits (advance <= room) the full text is used without calling elidedText. Resetting the measure also resets the room to -1, which forces a fresh cut after any text or size change. One edge case is the move between floating and resting: the pixel size differs, so the measure is taken again, and so is the cut. Another is RTL, which is unaffected because the cache holds only widths and strings, not positions.

Other widgets probably share this repaint pattern. The status pill caching its label advance and outline, and the page header lead caching its measures, belong to the same effort. But this file only needs the two pieces above.

A test should pin down a few things. The line edit should report WA_OpaquePaintEvent when it has no label, when it is focused, and when it holds text, and should not report it when an unfocused, empty field has a resting label. Changing the label text, or the font size through the floating switch, should produce a re-measured and re-elided label rather than a stale one.